A save today goes through a small table of seven system calls (open, write, fsync, fchmod, close, rename, unlink) that tests can swap out to inject failures. Saving is about to get more careful: keep the replaced file's owner and extended attributes, put a brand-new file in place only once it is whole, and sync the folder. That needs more system calls. Each one must be replaceable and countable by the fault-injection tests, or the new failure paths go untested. Existing test tables must keep working without listing every new call.

The table currently holds open, write, fsync, fchmod, close, rename and unlink. open goes through PosixOpen because ::open is variadic. SetSaveSyscalls stores whatever table it is given and returns the previous one. The save routine will need several new calls: linkat and fchown, listxattr, getxattr, fsetxattr and fremovexattr, flock, posix_fallocate, pread, pwrite and ftruncate. I am extending the kPosix table with all of them. Its aggregate order has to match the member order in the header, so I must check the struct declaration. posix_fallocate returns its error code rather than setting errno. I am wrapping it so it returns -1 with errno set, like every other entry, because callers report failures through ThrowFileError(errno, path).

Several test tables are brace-initialised with only the first seven members, so the new members are value-initialised to null. I do not want to make every test spell out eleven more lambdas. Instead, SetSaveSyscalls fills any null new entry with the POSIX one, using a small generic lambda over the function-pointer members. The original seven are not filled this way, so a null among them is still installed as given. The returned previous table is copied before filling, so restoring it behaves as before. The tests then wrap their tables in a helper that also logs the further calls, so failures can be injected there too.

Tests should check the following. A table that sets only the original seven still saves correctly. Failing linkat or fchown surfaces the right errno message. The call counts change: two fsyncs (file, then folder), one linkat and no rename when saving to a file that does not exist yet. A failing fallocate reports the error it returned.